History (Histori) can be opened only from the main toolbar. It has no entry under the Proses menu, so an operator who works from the keyboard or the menus does not find it there. Toolbar tooltips also never name a command's shortcut key. Histori should appear in the Proses menu, between Katalog and Item Hilang, and carry its Ctrl+4 key there like the other entries do. Every toolbar tooltip, on the main toolbar and on the list forms' toolbars, should end with its key in parentheses, for example "Export Ke Excel (Ctrl+E)".

At present the main toolbar gives the History button its own shortcut because History is in no menu. That is the `!InMenu(...) && ShortcutFor(...)` branch, and it is why the key-ownership test expects Ctrl+4 to belong to the toolbar's "HISTORI" action. I will put `cmd::History` into MenuTable's Proses popup as "&Histori", between Katalog and Item Hilang. The menu entry then carries Ctrl+4, and the test should expect "&Histori" as its owner. I will keep the toolbar fallback, so any command that is in no menu still gets its key on the button. If History's key were set on both the menu and the toolbar, Qt would see an ambiguous shortcut, which is another reason the fallback must stay limited to commands outside the menus.

For the tooltips, CreateMainToolbar should look up `ShortcutFor(b.command)` once. When it finds a key, it appends " (key)" rendered through QKeySequence NativeText, so the text matches what the menu shows. The list-form toolbar helper needs the same suffix. The member and item form tests then expect texts such as "(Ctrl+N)", "(Ctrl+S)" and "(Ctrl+Del)", while the accessible name stays the bare words. In the main-window test I will assert that every toolbar tip ends with " (key)". Commands without a key keep their plain tip.